The scan controller and the window's own code each work out by hand how to show a draw: which balls to put in the entry boxes, how to highlight them on the graph, and what to write in "Draw Number". That logic is duplicated and can drift. The session should decide what the current draw is, and the window should just display it.

The scan window interface makes callers drive the display piece by piece. They read entryText and recordNumberText, call FillTextMainWindow with a DrawRecord, and call setRecordNumber. MainWindow::FillFromListView does the work itself. It clamps the ball numbers, falls back to the stored text for fields that are not numbers, sets highlight borders and colours on graphView, sets the current draw and fills the boxes. The scan controller's progress display separately calls FillTextMainWindow with the registry's record for r.lastDraw. Two paths build the same view, so they can disagree.

I'll replace all four interface methods with one showCurrentDraw that renders whatever the session holds. That also removes the DrawRecord include from this header. FillTextMainWindow stays in MainWindow as a plain, non-override helper. graphView becomes const, since the session owns the bars. Callers of entryText, recordNumberText and setRecordNumber through this interface still need a look. Tests should pin these cases: a non-numeric field still shows its stored text, and the highlight appears only when highlightCurrentDraw is on and the draw number is above 1.